The "do on open" setting can already switch a document's line-ending format. It has no way to lowercase, uppercase or strip HTML tags when a file opens. Users who pick one of those actions want it applied automatically on open, and the document should not then show as having unsaved changes.

Today OpenDocument reads the file into text, lets pending events run, and then switches on host.settings().DoOnOpen. The cases shown handle things like SetDos by changing the window's save format. Nothing handles the tag actions. So choosing lowercase, uppercase or remove tags probably does nothing on open. I will add LowerTags, RemoveTags and UpperTags cases that run the matching function from html/TagCase.h, the same conversions the Format dialog offers.

I apply them to the text string rather than to the window's content after loading. That way the converted text is what goes into the window, and the document opens without unsaved changes. This relies on text still being loaded into the window after this switch, which I need to confirm. Converting through the window would mark it as edited. I also need to check that the DoOnOpen enum already has these values or add them. A test should open a file with mixed-case tags under each setting, then check the resulting text and that the document is not marked as modified.